Exporting a preset can fail without a word. This happens when the chosen folder does not exist or a folder stands where the file should go. The file dialog closes as if it worked, so the user expects a preset file that is missing or unchanged. A failed export should show a plain notice saying so.

Right now writeExport calls presetStore().exportTo and drops its return value. The only feedback the user gets is the file chooser closing. That looks the same whether the file was written or not. This happens when the target's parent folder is missing, and also when the user agrees to replace a name that is really a directory. exportTo already reports failure as a bool, so I only have to check it. I'll show a warning box with an OK button titled "Export preset", quoting the target file name and saying it cannot be written. I'm not reusing askToConfirm because that poses a question with two choices. A notice needs one button. I also want it in its own ScopedMessageBox member, failureNotice, so it doesn't clobber confirmation. I have to close it in clearPresetSectionCallbacks, next to confirmation.close(), so it never outlives the editor's callbacks.

The test should cover three cases. An export into a missing folder shows the notice and does not create that folder. An export onto a folder named like the file goes through the "Replace file" question, then shows the notice, and the folder is left alone. A successful export writes the file and shows nothing. The test should also check that the notice has exactly one button and clears when dismissed.